Removing an entry from the Downloaded tab deletes its history row by md5. An entry with an empty md5 cannot remove its row, and md5 matching is a loose way to find "this entry's row". Each finished entry should know its own history row and remove exactly that row. The tab should also be told directly when a queued download finishes, so the new download shows up.

At present `deleteHistoryRow` runs a raw `DELETE FROM dldata WHERE md5=?` through `DLItemHost::execSql`. It skips entries whose md5 is empty, because deleting by an empty md5 would also take the rows of links not yet analysed. Elsewhere, the item data deletes its row by url and md5. History access is moving behind a history object on the host that works by row id. So the finished list has to carry each entry's rowid: `addFinishedItem` gains a rowid parameter and stores it on the `FinishedItemInfo`. Deleting then becomes `history().remove(entry.rowid)`, and the empty-md5 special case goes away.

For finished downloads from the queue, I add a slot taking a `DLItemInfo` that maps its fields (finishfilename, name, thumb, extformat, rowid and so on) onto `addFinishedItem`. The forward declaration keeps the header light. Every other caller of `addFinishedItem` needs a look, since each must now supply a rowid. Those that restore from history probably read it from the loaded row. A test should check that removing an entry with an empty md5 deletes only that entry's row. It should also check that a finished download reaches the list with its rowid.